When several targets are combined into one comparison plan, each target's inputs and timeline entries are read straight from its raw plan steps. That can disagree with what the target produces when run on its own. The merged plan should use exactly each target's standalone stimulus, so comparisons reflect what each target really sees.

In makeComparePlan, each placed target's contribution is built by walking p.plan.inputs and every Step's entries. Only processor targets' input levels are renamed into the shared inputs object. Timeline entries are then dropped if they fall at or beyond plan.durationSamples, and pins are rewritten. The per-target patch, produced by patchOf, is probably what actually drives a target standalone. Reading the raw structure duplicates that flattening and may drift from it, for example in how steps are ordered or merged. So I'll build each contribution from patchOf(p.plan) instead.

I'll read the "inputs" and "timeline" fields of that patch, guarding with contains() because a patch may omit either one. The processor-only input rule, the duration cutoff and the pin renaming all stay as they are. patchOf's output format still needs a check to confirm the field names and entry shape, especially "sample". A test should show that a merged plan's timeline for one target matches that target's standalone patch, trimmed to the duration.